There is currently no way to measure the bridge's own transport, meaning the cost of carrying a reply back to the page, separately from the work any command does. When the window runs under WebDriver automation, a test should be able to hand the bridge a set of reply texts and then ask for any one of them back as if a command had returned it. That would let transport timing and size effects be measured directly. Outside automation, page calls must behave exactly as they do now.

Today `Bridge::install` takes only the content manager, and `on_message` parses each call, wraps the reply in a `PendingReply`, and either queues the call in `waiting_` or hands it to the dispatcher. Every call therefore goes through real command handling, so nothing isolates the reply path. I want the bridge to answer two reserved names, `__echo_keep` and `__echo`, before dispatch. The first stores a list of texts in `echo_texts_` and replies with the count. The second replies with the text at the given index. I'm gating this on a new `Automation` enum passed to `install`, defaulting to `Off`, so existing callers keep their behaviour. I prefer this over registering the echo as ordinary commands in the dispatcher, because that would measure the dispatcher too, and the echo must also work before `dispatcher_` is set.

Edge cases: a missing `texts` or `index` key, wrong JSON types, or an out-of-range index all throw. I catch these and send them back as a failed outcome rather than letting them escape the GLib callback. The window code that sets up automation probably still needs to pass `Automation::On`; that needs a look. A test should check that with automation off the names fall through to normal dispatch, that keep-then-echo returns each text exactly, and that a bad index produces an error reply.